The print preview works out the run on its own: which sheets print, whether the chosen range holds any pass, and how many sheets the full run has. The print itself and the batch tool each do the same sums their own way. When these disagree, the preview can show pages, sheet numbers or a "nothing to print" result that the actual run does not match. The preview should show exactly the run that will print, using the same single decision the printer uses. A run that would be refused should show no page at all.

Right now `RunPreview` keeps a copy of the `PrintRunRequest` and derives everything itself. The constructor builds `sheets_` from `SheetsOf(RequestedPasses(request))`. `Draw` returns early when `SheetsInRange(request_)` is 0. `ShowPosition` reads the total from `RunSheetCount(request_)`. The fill callback is also odd. It ignores the argument it is given and counts calls with a mutable `page` counter. That assumes the walk asks about every page exactly once and in order. If the walk ever skips a page, asks twice, or restarts, the wrong pages get filled. And all of this repeats reasoning that also exists in the print path and in the batch tool's `CheckPrintable`, so the three can drift apart.

The fix is for the preview to take the already-made plan of the run, the same object `DrawRun` now consumes. I considered keeping the request and just calling the shared helpers more carefully, but those helpers (`RunSheetCount`, `SheetsInRange`, `RequestedPasses`) are going away from the print-run code. Recomputing would keep the divergence I want to remove. With a plan, the early return becomes "the plan has a refusal". The sheets in view come from `plan_.pages`, and the total comes from `plan_.placed.sheetsOfFullRun`.

I still set `barcodeCheck` and `sheetChecked` on the plan's request. That way the preview marks sheets and records legibility per sheet as before. The fill callback becomes `fillPage`, which takes the page number directly and checks it against `filledFrom_`/`filledTo_`, with no hidden counter.

Edge cases. A refused plan must draw nothing, and `ShowPosition`'s existing no-pass message still covers the empty view. In `SheetInView`, I index `pages` by the current page, clamped at the top to the last entry. I also clamp `currentPage()` to at least 1 before subtracting, so a zero page can never wrap the `size_t` to a huge index. The position text compares the number of pages in view against the full run's sheet count, so " (page … in the chosen range)" appears only when the range is narrower than the run. The header comment should say the plan is made for the page's resolution and one copy. That is the contract `SheetInView` relies on, since it treats one page as one sheet.

Elsewhere, the header swaps the `request_`/`sheets_` members for `plan_` and changes the constructor signature. Every caller that opens a preview must now build the plan for the preview page first. I still need to check each of those callers. The include of `passes/run_passes.h` can go from this file.

Tests should pin these down. A refused plan yields no drawn page. `fillPage` fills only pages inside the filled window, judged by the page number it is given. `SheetInView` reports the right sheet for a range that skips sheets. The position text uses the full run's sheet count and adds the page note only for a narrower range.